The field-mode sources don't follow one layout. Some files write pointers and references as `Type* name`, others as `Type *name`, and the host-side test code uses yet another indentation and brace style. Every edit now mixes real changes with whitespace noise, and reviewers argue about style instead of logic. The sources should be brought to one consistent formatting so a formatter run leaves them untouched. Nothing the library computes may change: the same functions, signatures, types and bit-exact results on host and target.

This file holds the field-mode setup code: `Veldra_getFieldDefaults`, the memory sizing in `spec_size` and `Veldra_getFieldMemorySize`, option storage in `store_options`, `Veldra_InitField`, `Veldra_setFieldOptions`, and the filter, decimation and bin setup reached from `field_configure`. Every pointer and reference in it is written with the symbol against the type, as in `VeldraHandle* handle`, `uint8_t* stored[4]` and `FieldBinSetup& s`. The shared header and the per-block processing files use the same style. None of this is wrong, but it differs from the layout the project is settling on, so each file would be rewritten piecemeal whenever someone runs the formatter on it.

The real issue is inconsistency, not correctness. I want the whole tree to go through one formatting pass in a single sweep, so later behaviour changes produce clean, small hunks. In this file that means attaching `*` and `&` to the declared name everywhere. That covers parameters, locals, the array of pointers in `store_options`, the `veldra_region` results in `setup_standard_filter`, and the reference to `fs->setup` in `setup_bins`. Templates and casts elsewhere get the same spacing, for example `static_cast<const uint8_t *>`.

I could fix only the declarations I happen to touch, or leave each file in its existing style. Both options keep the mixed style alive and keep the noise coming back. Doing it all at once, mechanically, with the formatter rather than by hand is easier to review: the result is whitespace-only and can be checked as such. I'm not renaming anything, reordering code, or touching comments. The comment text, such as the one about aligning the field region to 8 bytes, stays as it is. The test harness gets reformatted in the same sweep, including its indentation and the brace after `namespace`. Whatever the formatter decides for each file is what I keep; I won't hand-tune individual lines.

The edge cases are mostly things that must not move. The `extern "C"` entry points keep their exact names and parameter types, so the C ABI and the public header contract are unchanged. The declarations in the field-mode header must still match the definitions character-for-character apart from spacing. That is true here for `field_configure`, `field_estimated_gain`, `field_first_step` and `field_second_step`. The alignment arithmetic in `Veldra_InitField`, `((address + 7u) & ~(uintptr_t)7u) - address`, is only reflowed if the formatter insists. Its meaning stays identical, which matters because host and target must compute the same bits.

Everything else in the field-mode sources needs the same treatment so the tree is uniform: the header that declares `field_state`, the step code with `take_pcm` and `microphones`, and the spectral code with `analyse`, `calibrate`, `get_bin`, `put_bin`, `lifted_blend` and `process_bins`. Anything not yet formatted still needs a look so no file is left behind in the old style. Any formatter configuration has to be in place for contributors to pick up, though I'd still check how it is wired into the build or editor setup.

For testing, nothing new is needed about behaviour. The existing comparison tests that call `runLibrary` with the adaptive-denoise type and PDM input should pass unchanged. Object code for the library should ideally come out identical before and after. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A check for that in the build or CI would stop the mixed style from creeping back.